Asking a block record for its references with getBlockReferenceIds is slow on large drawings with nested blocks, and it can give incomplete results. When nesting is included, the whole drawing is scanned again at every level, and a block reached by several paths is scanned more than once. If the caller's array already holds one of the references, the walk up through the block that holds it stops there, so outer references are missed. The call should do one pass over the drawing and return every reference once, in handle order. It should end on cyclic nesting and keep whatever the array already holds.

Today getBlockReferenceIds hands off to a recursive collectReferences. For the block it is given, that function walks every stub in the database through standin::DbAccess::stubs. It keeps the live block references whose blockTableRecord() is that block and appends each one unless ids.contains it. Unless directOnly is set, it then recurses on the owner of each reference, as long as that owner is a block table record that is not a layout. So each level of nesting costs a full pass over the drawing. The duplicate check is a linear search of the growing array. A block that is reached through several holders is walked once per path.

The early continue on ids.contains also ends the recursion. It is the only thing that stops a cycle, and it is also what causes the wrong answer. When a reference is already in the caller's array, nothing climbs to the block that holds it, so the references of that outer block are never added. This matters more now that dynamic blocks bring anonymous representation records. Those will probably mean more calls and more block records per drawing.

My plan is to build the index once. In a single pass in handle order, I map each block stub to the live references that insert it. When directOnly is set, I keep only the queried block, because nothing else is needed. The walk then reads from the index. Two sets replace the one check that did two jobs. The first, seen, holds reference stubs and is seeded from what ids already contains, so those references are not appended again. The second, walked, holds block stubs, and each block is expanded at most once. That set is what ends a cycle, and the walk keeps climbing even through a reference that was already present. I considered keeping the per-level scan and only adding a visited set. That would still cost a full pass over the drawing for every block walked, so I prefer the index.

There are some edge cases. An erased reference, or one whose blockTableRecord stub is null, stays out of the index. A null objectId still returns eNotInDatabase, and a record with no database returns eOk with nothing added. The owner is now read from stub->object, which is non-null because the entry was indexed from a live object. Layout owners still end the climb. Output order follows handle order within each block, and the walk is depth-first as before. The new code needs the map and set includes.

Tests should cover these cases. One is a reference to A inside B, with B inserted in model space and inside C: nesting returns all of them once, and directOnly returns only the direct references to A. Another pre-fills ids with the inner reference and checks that the outer ones still appear and that nothing is repeated. A third builds two blocks that insert each other and checks that the call returns. The last checks that erased references are left out.